The benchmark deletes the folders it moved aside as soon as each section ends. The copy, move and scale sections each clean up after themselves, so the next section's timed runs start while ext4 is still slowed by the deletions, and the later numbers come out skewed. Nothing should be deleted while anything is still being timed. Cleanup should wait until every timed section is over. The scale section also needs more runs when the lists are large.

Right now `copies`, `moves` and `scale` each call `bench::removeAside` on their output folder before they return. `emptyDir` moves old contents aside instead of deleting them, because deleting many files slows the next file creations on ext4. But `removeAside` then runs `rm -rf` on the folder and on all its `.aside.*` siblings in the middle of the run. So `moves` is timed right after `copies` has deleted a large tree, and `scale` right after `moves` has. The slowdown from those deletions probably lands in the paired timings that follow.

I'll take the three per-function calls out and remove `base + "/out"` and `base + "/moved"` once in `main`, after `scale()` (or after `moves` when the argument is "quick") and before `listCosts`. `listCosts` doesn't copy, so the deletion cost should affect it less. I'll add a comment saying nothing is deleted while timing runs. The paths have to match what `copies`, `moves` and `scale` actually use for `out`. I still need to check that `scale` writes under `base + "/out"` and not somewhere else, or its aside folders will be left behind.

In the helpers, `removeAside` will only move things aside when TOBRIN_BENCH_KEEP_ASIDE is set, because bench/run-all deletes everything after the last benchmark. The `emptyDir` comment should say that. While I'm in `scale`, I'll raise the repetitions for counts above 10000 from 3 to 5, to get a steadier median. A check should confirm that no `rm -rf` runs between paired timings, and that the aside folders are gone at the end when the variable is not set.